A tile's grid stores a full coloured square for every pixel, and each one carries a colour field that is never used. The actual colour comes from the tile's picture. Tile cells should hold only their screen bounds, so the data no longer suggests a colour that misleads readers and wastes memory.

Today Tile keeps a Grid<PixelCell>. Tile::build fills it through writeCellBlock and passes a colour of 0, which nothing reads afterwards. Tile::draw takes each cell's colour from picture_ indices through the palette, and cellAt only looks at top, bottom, left and right. PixelCell is still right for the palette panel's swatches and colour cells, because those have colours of their own. I don't want to strip the colour out of PixelCell. I'll add a separate bounds-only type, CellBounds, which has rect plus the four inclusive edges, and switch Tile's grid, cell() accessor, draw loop and cellAt over to it.

The writeCellBlock signature loses its colour parameter. isViewCellRow and fillViewCellRow take CellBounds rows. Any other callers of these helpers or of Tile::cell probably need the same retyping and still need a look. Tests should pin down that cell bounds and rect stay exactly as before, that cellAt still hit-tests inclusively and returns (-1, -1) off-grid, and that drawn colours still follow the picture.